In the generated logo image, the two short purple rule lines on either side of the spaced-out "P R E S E N T S" word are drawn at fixed pixel positions and a fixed height. They do not follow where the word actually lands. Its width depends on the font and on how the text gets fitted, so the rules can run into the end letters, sit off the word's centre line, or leave uneven gaps. The rules should lead up to the word from each side, stop a consistent distance short of its first and last letters, and sit level with its middle.

Right now WriteLogo fits "P R E S E N T S" with FitText, centres it horizontally at y 206 on the 420×236 canvas, and paints it light blue. It then paints a union of two capsules with hard-coded endpoints, 50 to 110 and 310 to 370, both at y 219, with radius 1.2. Those numbers were probably tuned by eye for one font. FitText can shrink or track the text differently for another title font, and the word's ink does not have to start at the placed origin or be centred vertically at 219. So nothing ties the rules to the letters.

The file already has a helper, InkRows, that scans a mask for pixels above 0.5 coverage and returns the first and one-past-last inked rows. DrawTitle uses it for the chrome gradients, and WriteLogo uses it for the KX gradient. What I need for the rules is the same scan done on columns as well. I'll widen that helper rather than write a second one. It becomes InkBounds and returns y0, y1, x0 and x1, all half-open, like the existing rows. Because the row fields keep their names and meaning, the DrawTitle and WriteLogo call sites only need the new name. Their gradients come out unchanged. I should still check whether anything else in the project calls InkRows, since a leftover caller would now fail to build.

I could measure the unplaced word mask and add the placement offset myself. It is simpler and less error-prone to keep the placed mask (the result of Place) as a variable and measure that directly, so the bounds are already in canvas coordinates. The word ends up as two masks: the fitted text and the placed mask. I'll paint the placed one and run InkBounds on it too.

The rules then sit on the vertical midpoint of the ink, (y0 + y1) / 2. The left rule ends gap pixels before x0 and runs back length pixels. The right rule starts gap pixels after x1 and runs forward length pixels. I'll use a gap of 10 and a length of 44, and keep the capsule radius and the purple colour as they are. The capsules have round caps of radius 1.2, so the visible gap is about a pixel narrower than 10. That is fine.

There are edge cases. If the mask had no ink, the bounds would stay at their initial values (x0 equal to the width, x1 equal to 0) and the rules would land in odd places. FitText always renders non-empty text here, so I won't guard against it. The half-open x1 means the right rule's gap is measured from one past the last inked column, which keeps the two sides symmetric. A very wide word could push a rule off the canvas edge. At the 300-pixel fit width the outer ends stay within the 420 width, since 300 + 54 on each side totals 408 at most, which is tight but inside.

For testing, I'll regenerate kxlogo.png and check three things. The gap between each rule and the nearest lettering should be equal on both sides. The rules should sit level with the letters' middle. The title images should be byte-identical to before, since their gradients still use the same rows. A unit check on InkBounds with a small mask holding a known rectangle of ink would pin down the half-open column bounds.